At start-up the program never builds its speech settings. The start-up step for speech is empty, so no voice list is loaded, the saved voice, rate and on/off choice are not restored, and nothing is spoken. Speech should be set up once at start-up and stay available for the whole run, with its settings kept in a file the user is allowed to write.

Right now ProgramSteps::createSpeechSet() has an empty body. The speech layer has a settings object that registers itself as the speech backend, restores from settings.ini, and saves again when the program ends. Nothing creates it, so SpeechOut has no backend. I need to create the speech settings window here and keep it in a member, speechSet_, that lives for the whole run. That means a std::unique_ptr<TfrSpeechSet> in the header with a forward declaration. The window should come from TfrSpeechSet::createWithRealEngines so that start-up uses the real engines, while tests can still inject fakes through the SpeechSettings constructor.

For the ini path I use speechSettingsFile. It prefers settings.ini next to the executable (QCoreApplication::applicationDirPath()) when that spot is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. This matters for installs in read-only program folders. A test should check both branches: a writable program directory gives the file beside the executable, and a read-only one gives the user config location.